The hub's personal-data sheet code still names Roster, Catalogue, Results, Statistics and similar types without their namespaces. Now that these types live in their own namespaces (roster, drill, records, app), those bare names no longer say where a type comes from. The sheet model, its helpers and their tests should name every type by its namespace, with behaviour unchanged.

PersonalDataModel::fill takes a Roster and a Catalogue, and showOwnSheet takes a Catalogue, all by bare name. The same holds for the sheet helpers: levelFigures, blockTitle, defaultSheetLevels, sheetStudentRows and sheetLevelRows, the reference members of SheetSources, and HubSources (which also holds CurrentRun and Standards). Inside the hub namespace those names resolve only while something brings the types in unqualified. I qualify each one at its use (roster::Roster, drill::Catalogue, records::Results, records::Statistics, records::Standards, app::CurrentRun). Re-exporting them into hub with using-declarations would keep the ambiguity I want gone.

The bodies already call roster:: and catalogue:: free functions, so only the type names change. Local variables such as RosterRecord in sheetStudentRows need the prefix too. Headers and definitions must name the same types, though not necessarily spelled the same way, or the functions will not compile or link. The test fixtures declaring Roster and Catalogue members or locals follow suit. Behaviour stays the same, so the existing panel-list and default-level tests compiling and passing as they stand is the check.